The IPC benchmark builds its TAXH request frame by hand, with its own little-endian integer helper. That copies the wire format the client and host use. The benchmark should frame requests through the project's shared framing code, so it cannot drift from what the real host expects.

Today the Service constructor serializes the TAXH request message and then prepends a frame head by hand. The head is eight zero bytes for an empty message-ID length, followed by the static Int64 helper's eight-byte little-endian encoding of the request size. That helper is a private copy of the same encoder the client and host each carry. The frame layout and its limits are moving into a single shared Frame header. Keeping a hand-rolled copy in the benchmark would leave a second encoder that nothing keeps in step.

I'll include exchange/Frame.h, build the request with rb::EncodeFrame("", request), and delete Int64. The empty ID must come out exactly as before: an eight-byte zero length, no ID bytes, then the eight-byte data size and the payload. I still need to check that EncodeFrame writes the fields in that order and width, and that a request this small is well within the frame limits. The bytes the benchmark sends should stay identical, so the existing handshake with the child host should keep working unchanged.